Mapping a coordinate to its grid cell is a hot path, and it is slower than it needs to be. Every coordinate should still land in exactly the same clamped cell as now. A coordinate that is not a number should go to a defined cell, not an undefined conversion.

Today `cell_x` and `cell_y` divide by `cw_` or `ch_`, call `std::floor`, and clamp the result to the range 0 to `cells - 1`. The floor call is the costly part. It only changes the answer for negative quotients, and those get clamped to 0 anyway. So truncating with `static_cast<int>` after the clamp checks gives the same cell for every finite input and for both infinities. A value in (-1, 0) floors to -1 and clamps to 0, and it also truncates to 0. A value in [cells-1, cells) gives `cells - 1` either way. The old code has one real hole: a NaN fails both comparisons and reaches `static_cast<int>(NaN)`, which is undefined behaviour.

I am putting the clamp in one static helper, `cell_of`, so the two axes cannot drift apart. The lower test is written as `!(c >= 0)` so that NaN falls into the branch that returns 0. A test should pin down these inputs: negative values, -0.5, 0, a value just below `cells - 1`, exactly `cells - 1`, values far above the grid, both infinities, and NaN, which must map to 0.